The script editor has no way to check a script for mistakes before it is used. A value that is only partly a number, such as "1.5abc" or "12x", goes unnoticed. The wanted outcome is a script check that reports values that are not well formed numbers, so that the editor can mark those problems for the user. Without it, such mistakes surface only later, as wrong particle settings.

This number-reading file has ReadReal, ReadInteger and StartsWithNumber. StartsWithNumber only tells whether a number begins, and the readers return a value without saying how much of the text they used. A checker has to know whether the number covers the whole value, so I am adding RealLength and IntegerLength. Each returns how many bytes the matching reader would take, counting leading separators, or 0 when there is no number. A value is then well formed when that length, plus any trailing separators, reaches the end of the text. I mirror the grammar here instead of changing ReadReal's signature, so existing callers stay as they are.

Edge cases. A sign alone, or a lone ".", has no digits, so it gives 0. "1." and ".5" are accepted. An exponent counts only when a digit follows the 'e' and its optional sign. So "1e" and "1e+" stop before the 'e', and the stray letter then shows up as trailing text. IntegerLength takes no dot and no exponent. Tests should pin each of these cases, and should check that the lengths agree with what ReadReal actually parses.